When the drone is switched from the forward pair to the downward pair but the downward camera never opens, the camera flags still read forward right. The downward pair's final image then counts as the end of the forward pair a second time. That raises a second forward-finished notice and sends "startdown" again. A pair's end should end the forward pair only once, never again after the downward cameras have been asked for.

In ImageCapture::handlePacket, when the parsed event says the forward pair is finished, the code emits forwardFinished without checking anything else. Whether an end counts as forward or downward comes from the camera flags, and those flags follow whichever camera last opened. After forward2Downward asks for the downward-left camera, that camera may fail to open. The flags then still say forward right, so status 25 from the drone ends the forward pair again. A listener reacts to the second forwardFinished, probably by showing the overlay and sending "startdown" again.

The fix is in handlePacket. I will check the position the video was last asked for, m_pVideo->position(). If it is DownwardLeft or DownwardRight, I log and drop the forward-finished event instead of emitting it. I am not changing the flags themselves, because they are meant to describe the camera that actually opened. The imageIndex and downwardFinished paths stay as they are. The test drives a real capture: it opens forward right, ends the pair once, calls forward2Downward with no RTSP server, waits for "startdown", and sends 25 and 3. It then checks that three image indexes arrived and that forwardFinished is still 1.